The status header breaks the project's formatting rules. The trailing comments on the `CalcFault` enumerators are aligned one column wider than the formatter wants, and `StatusFileName`'s `operator==` sits on one line that runs past the column limit. The file should match what the formatter produces, so that checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The `CalcFault` enum lists `None`, `MissingFile`, `MissingRecord`, `ShortRecord`, `DamagedRecord`, `OutOfRange` and `BadContents`. The comments after the enumerators sit one space further out than the formatter's alignment puts them. `StatusFileName::operator==` compares the given string against the inline `text_`/`length_` buffer, and its whole body is on a single line longer than the limit. Neither issue affects meaning. This is purely cosmetic, so I realign the comments and split the operator into a normal braced body, keeping the same `compare` call and the same return value. I don't reorder the enumerators or change their values, since other code probably depends on them. Nearby call sites have long lines of the same kind: the `ExpectStatus` calls in the outer planet tests, and the message builders such as `OuterPlanetText` and `AsteroidText`. Those belong with this cleanup and should be formatted in the same pass. No new test is needed. The existing status tests, which check the fault kind, the file name and the record number, should pass unchanged.